The fuzz checks that every cut field really comes from its page re-copy the whole page and strip its control bytes once per field. Pages with many fields are checked slowly, and that slows the fuzzers. The same check is wanted, with each page stripped once however many fields are checked.

Today IsFieldCutFrom does four things for each call. It rejects a field holding a control byte, copies the page into a string, erases the control bytes, and then searches the result. ScanNicknames calls it once per yielded nickname. The shop-entry handler calls it four times per entry, across up to MaxShopEntriesPerPage entries and again for each MallIconSwitch pass. The item scanner calls it five times per entry. The page copy and erase is the same every time, so the work grows with fields times page length for no reason.

I'll keep the check exactly as it is but move the stripped copy into a small PrintablePage class. It is built once per page, and Holds(field) does the control-byte test and the search. IsFieldCutFrom stays as a thin wrapper so other callers keep working. The shop handler will hold a reference to a PrintablePage built once outside the loop, so the copy is shared across both mall-icon passes. Results must stay identical, including for a field with a control byte or an empty field. The existing fuzz checks cover that.